The fast path for result lines sits in a one-use helper, readUsualResult, in the anonymous namespace, away from readResultLine, the only place that calls it. To follow how a result line is read, a reader has to jump between the two. The wanted outcome is that the whole reading of a result line, fast path and general fallback, can be read in one place. Behaviour stays exactly as it is.

readResultLine calls readUsualResult first. That helper checks three things: that readUsualHead accepts the line, that kCharactersMarker follows right at kUsualHeadLength, and that readCharacters, using readShortNumber, accepts what comes next. If any check fails, readResultLine falls back to scanResultNumbers and findSeparator. The helper has no other caller, so it adds an indirection with no reuse. I plan to fold it into readResultLine as a named boolean, `usual`, built from the same three conditions with the same && short-circuit order. Then `if (!usual)` chooses the fallback as before. A named local keeps the intent readable without the extra function. I will move the explanatory comment next to the boolean and reword it slightly; it still says the head holds no ':', so the first " : " is the one after the head.

One edge case needs care. readCharacters may write partial results into match before it fails. That was already true through the helper, and the order of evaluation stays the same, so the fallback sees the same state as before. Existing tests should pin this down: a usual line takes the fast path, a line whose seconds are not a short number is read the general way, and a line with no marker is rejected. Nothing else in the file should need to change.